Every edit and every save sets the status bar's recovery and reload fields again. Each time, the icon is reloaded from the resources and rescaled, and the label receives a brand-new pixmap even when nothing has changed. Typing and saving should not spend time on redundant icon work or trigger needless status bar relayouts. Repeated updates with the same icon should cost next to nothing.

Today SetStatusField builds a fresh QPixmap from ":/Icons/resources/" plus the icon name and smooth-scales it to 12 by 13 on every call. The recovery and reload fields are refreshed on each edit and save, so the same tiny image is decoded and scaled over and over. Because every call yields a new pixmap object, the label probably cannot tell that nothing changed, and that can cost a relayout. I plan to cache the scaled pixmaps in a QHash keyed by icon name. A repeat call then hands back a copy that shares the cached data, and RStatusLabel can likely recognise an unchanged pixmap. Whether it really compares by identity still needs a look. The empty-icon branch stays as it is: it clears the pixmap only when one is set.

I am allocating the hash with new and never deleting it. A plain function-static would destroy QPixmaps after QApplication is gone. Other work goes with this: the recovery signal is coalesced with a zero-delay timer, the title updates skip unchanged values, and tab layout requests are posted once. A test should check that setting the same icon twice gives pixmaps with equal cacheKey, and that the scaled size is 12 by 13.